When the recorder is given several history events at once and one of them cannot be written, for example a long row on a nearly full disk, a shorter event after it may still fit. Today that later success hides the earlier loss, so the call reports no failure and the events file silently has a gap. Any row not written should be reported as a failure, whatever happens to the rows after it.

Recorder::add for a span of HistoryEvent writes each event's row to events_ and only then asks failure_of about the events file once, after the loop. Per the header, a row that could not be written leaves nothing in the file and the next row is tried again, so the log file's state afterwards reflects only the last add. If an early long row fails on a full disk and a short row after it fits, the final check sees success and the lost row goes unreported. A recording that ends on that batch would carry on with a gap no one notices.

I keep the per-row retry behaviour and check after each row until a failure is found. The first failure seen is kept, and later rows are still attempted, because the short one can land and should. Returning at the first failure would drop rows that could have been written, so I don't do that. Only the first failure is kept, which matches saying "the first row not written is the failure" in the header comment. The single-row overload for status values needs no change.

The test runs under a file size limit with room for the short row plus its "\r\n" but not the long configuration row. It requires that the failure names files.events with LogProblem::not_written, and that the file then holds its earlier bytes followed by exactly the short row and "\r\n", with no trace of the long one.